The VFK import reads block fields by their fixed position instead of by the names in the block's header. So a file that someone has edited, with fields reordered or some left out, is read wrongly or silently misaligned. Fields should be taken by their header names. A missing field that nothing reads should simply come out empty. A missing field that the import needs should get the file refused with a message naming both the block and the field.

Today the key-column table in the reader lists raw positions per block: 0, 9, 26, 10 for PAR, for example. Those indices match only the standard field order, so any file whose header deviates from it puts the wrong values into exact keys and the store. I am switching that table to the store column constants in store/columns.h, so the reader maps header names onto store columns. I am also adding a per-block list of the fields that the import, the version loader or a window reads. That list decides whether a missing field gets the file refused. The objects fixture has to declare full field counts for RIZENI (16) and JED (15), probably because reading by name now checks for the required fields.

The tests need a shared fixture helper, vfk_fixture.h, that can locate a header item, edit a block's items, drop a field and capture the refusal text. On the real file, swapping KMENOVE_CISLO_PAR and VYMERA_PARCELY must yield an identical PAR table. Dropping TEL_ID must be refused, and the message must name "Datový blok PAR" and TEL_ID. On generated data I also check that the query built for a territory stays the same. I check that leaving out CENA_NEMOVITOSTI only empties that column, and that a missing PODDELENI_CISLA_PAR is refused.